Choosing a file of an open catalogue as a picture (or template) must be refused for any catalogue the program has open, not only the one a caller passes in, and without the program opening that file, because opening and closing it drops the database engine's locks.

Today `PictureFile::read` takes the catalogue path from its caller. `isCatalogueFile` first refuses names like DATA.tnv and its -wal, -shm and -journal side files. It then compares the device and inode from `stat` against that one catalogue and its side files. This works only when the caller knows and passes the right catalogue; with an empty catalogue, only the name check is left. Other places that read user-chosen files, such as template reading and saving, the picture preview and `Connection::checkFile`, have no such guard. Opening a catalogue file a second time in this process and closing it again drops the engine's locks on it.

So the check for "this is a catalogue we have open" moves into a process-wide registry. `Connection::open`/`close` and the test catalogue record there which catalogues are open. `read` asks the registry first through `refuseInUse`. That lets `read` drop its catalogue parameter. `isCatalogueName` keeps only the name rule, which still refuses catalogue-like files that no connection here has open. Every caller of `read` still has to be updated for the new signature, and that needs a look.

Tests should pin down three things. A file of the open catalogue, especially its -wal reached by another path, is refused. A file named DATA.tnv is refused even when nothing is open. An ordinary image still reads.